Every subcommand appends its own "(see zelmar X --help)" hint to option-parsing errors, so each one repeats the same suffix by hand. An option error should carry the pointer to the right command's help without each command having to build it. Messages users see should stay the same.

Right now RunVoice calls options.Parse(argc, argv, valueOptions, flags, &error). On failure it returns Fail(error + " (see zelmar voice --help)"). Play, info, record, tone, devices, chain, encode and decode all do the same, each with its own name typed into the suffix. This is easy to get wrong when a command is added or copied. I want Options::Parse to take the command name as its first argument and to compose the help hint itself. Then each caller can just Fail(error).

For voice, I pass "voice" and drop the suffix. The value-option and flag lists stay the same. Every other caller changes the same way, and the Options declaration and Parse's error paths need updating too. Other checks, such as positional-count messages like "play takes one WAV file (see zelmar play --help)", still add their own hint, and I leave those alone. They do not come from Parse, so there is no double suffix. A test should check that an unknown option to voice still ends in "(see zelmar voice --help)", appears once, and names the right command.